File names whose bytes are not valid UTF-8 cannot round-trip through the JSON we write for manifests and ledgers. Such a name needs a text form that JSON output can carry, and a way to map that text back to the exact original bytes.

Today decode_utf8_surrogateescape turns each undecodable byte into a lone surrogate U+DC80..U+DCFF. encode_utf8 writes surrogates as three bytes. Nothing joins the two for file names, and nothing reverses the mapping. I plan to add file_name_as_text as encode_utf8 over the surrogateescape decode. It leaves well-formed UTF-8 unchanged and turns each bad byte into ED B2 80..ED B3 BF. Its inverse, file_name_from_text, scans for ED followed by B2 or B3 and a continuation byte, and emits the escaped byte. Every other byte is copied as is, including a trailing ED that lacks two following bytes. Those forms are then written in JSON as \udc80..\udcff, and a separate parse_json_with_file_names reads them back.

In this test file I would reuse the existing surrogateescape cases. For each input, file_name_as_text should equal encode_utf8 of the expected decode, and file_name_from_text should restore the input. The reverse mapping should only touch escapes of bytes. The encoded forms of U+D800 and U+DC7F, and a truncated ED B2 at the end, must stay as they are.